In the quiz's answer panel, a level with many names laid out in one row at the player's button width runs far past the panel's edge. Each name is also cut to whatever letters fit, so "United Arab Emirates" becomes "United Arab Emira" while a shorter name wraps instead. I want a row layout in which every button of the level is in sight and every name shows whole. Where space runs short, all buttons and names should shrink alike, but not below a readable size.

Right now the panel knows only the fixed layouts: vertical, horizontal and none. `Resize` places buttons through `AnswerButtonRect` at `ButtonWidth`, and `ShowName` cuts each caption with `ButtonCaption` to that width and `FFont.Size`. A horizontal row therefore just grows wider than the panel, and each name is trimmed on its own. I'll add a fourth direction, `OvalRows`, in which rows wrap at the panel's width. I won't just widen the scroll box, because the point is that the player sees every choice at once. In rows, `ShowName` passes the whole name and lets the font size do the fitting. The fixed layouts keep their cutting.

The fit goes like this. `AnswerRowChoices` lists the grid shapes, and I search for the largest point size at which every name fits, testing from the player's size down to the smallest readable size. Among the shapes that allow that size, I pick the one with the widest buttons. I fit against all of the level's names, not only those still in play, so buttons keep their size as answers are retired. The names are sorted longest first so a failing try stops early. The result is cached in mutable members, keyed by what it was made for. Both `Resize` and `SetButtonFont` have to re-lay the rows.

There are edge cases. A panel too small for even the smallest size has to cut all names alike. Zero buttons or no room yields no choices. Tests should pin the choice list and the rectangles, and check that 8 and 20 names stay in sight and whole in boxes of various sizes.